During an analysis, the user has no way to choose which fragment follows the last chained one when several candidates exist. The window's "指定接续碎片" choice, including "把勾选的碎片保存为文件", needs to be put in front of the user and the answer handed back to the analysis. Tests also need a way to script that answer.

The Host interface covers memos, messages, file and folder dialogs, the clipboard, ProcessEvents and Post. It has nothing for the successor choice. The analysis job fills a SuccessorChoice model, but it cannot ask the window to show it and wait, so the chooser has no way to return the user's pick. I'm adding a virtual Host::AskSuccessor that takes a SuccessorQuestion: the model plus the save action. It returns once the question is answered, and the answer is read from the model. Passing a struct instead of several parameters keeps the Host header light, since a forward declaration of the struct is enough.

The default implementation does nothing. A front end that can't ask leaves the answer open, and Chosen() then yields nothing, so it counts as a cancel. This way existing Host implementations keep compiling. The call is made on the UI thread only, and the window keeps handling events while it waits.

ScriptedHost needs an override that runs queued answers and counts how many questions were asked. Tests should pin three things: an empty script counts as a cancel, a scripted answer sets the chosen position, and the save action fires once for each press of the save button.